The network benchmark takes its client count and per-client request count as bare positional numbers, parsed with atoi. Garbage or unknown arguments are silently accepted, there is no help or version output, and its interface differs from the other benchmark tools. It should take named options, reject bad or out-of-range values with a clear message, and behave like its sibling tools.

Today main reads argv[1] and argv[2] with std::atoi and clamps each with std::max(1, …), defaulting to 8 clients and 2000 requests. That means "abc" or "--clients" quietly becomes 1 (atoi gives 0, then the clamp lifts it), extra arguments are ignored, and huge client counts are allowed. The other benchmarks are moving to the shared CommandLine helper. I'll use the same pattern here so every tool handles help, version and errors the same way. I'll declare --clients (N, 1 to 256) and --requests (N, 1 to 1000000), call parseOptionsOnly with a one-line description, and return its answer when it is non-negative. Then I'll read both through wholeNumber into long long defaults of 8 and 2000. On failure I print "tarnwick_bench_net: <error>" to stderr and exit 2, as the siblings do, before narrowing to int.

The parsing has to happen before QCoreApplication is constructed, so a help request or a bad argument exits without starting Qt. The header comment's usage line needs updating to the new option form. This breaks anyone who passes positional numbers. Those calls will presumably now be rejected as unexpected operands, which is probably better than misreading them, but I'll check scripts that invoke the tool. Tests should cover the defaults when no options are given, rejection of 0, 257 and non-numeric values with exit 2, and acceptance of the bounds 1 and 256.